The plus sign on a stepper does not reliably read as a clean, symmetric cross. Its upright should sit exactly on the horizontal bar's centre and extend equally above and below it, with no gaps or overlaps. This matters most when the plus is faded at the maximum value, where uneven or overlapping strokes show up clearly.

The look tests in kRows check a rendered Stepper by the parts it emits, tagged with roles like "minus" and "plus". Existing rows look only at the first "plus" part's fill, alpha and horizontal middle. Nothing checks the plus's actual shape. I want the plus drawn as three non-overlapping rects: the horizontal bar, an upright piece above it and an upright piece below it. A single full-height upright crossing the bar would overlap it. When the plus fades at the maximum (fill.a below 255), the overlap would probably blend twice and leave a darker centre. Splitting the upright around the bar avoids that and keeps each stroke a plain rect.

The rendering code that emits the plus has to change to match. I also need to check that part(l, "plus") still returns the bar first, so the existing rows still hold. The new row collects every "plus" box into a std::vector, so the file needs <vector>. It expects exactly three boxes, in the order bar, up, down. It checks that both upright pieces share the bar's middle, that they touch the bar's top and bottom edges exactly, and that they have equal heights. It also checks that the upright's overall vertical centre is within 0.01 of the bar's centre, so half-pixel drift is caught.